Some drawings get a false warning that a profile is left open. A rounded tube drawn at 2.7 times its size, with two landings and a frame taken from the end of a corner arc, is reported with an opening 107 mm wide. This happens because the frame's corners on the arc and the tube's corners at the same place fail to count as shared. Corners that coincide within the joining's tolerance should count as meeting, so that such figures close and the warning goes away.

Today the block that joins loops meeting at corners keys each vertex on the exact bit pattern of its x and y, through std::bit_cast into a Cell. Two loops are joined in both `sets` and `loopSets` only when a corner's coordinates are bit-for-bit equal. A corner computed as an arc's end and the same corner computed as a line's end can differ by a rounding. The frame then never joins the tube's loop, it is not taken as an outline of the landings' figure, and the tube is warned of an opening. The fix is to treat corners as equal when `near(v, w, m_tolerance)` holds. I will bucket them in a grid with cells 4 * m_tolerance wide using cellOf, and search the 3×3 neighbourhood so that a pair straddling a cell border is still found.

Each bucket keeps a vector of (vertex, loop) pairs instead of a single loop index. Because a point shared by many loops could make that quadratic, I will cap each bucket at 64 entries. A later vertex still joins against what is already stored, and joining is transitive, so a few entries are enough. A vertex must not join its own loop (`other != l`). A test should reproduce the rounded-tube case with two landings and a frame from the corner arc, and expect no opening warning.